The filter layer reports its failures through the graph's error enum, so filter code depends on the graph header. Filters should have their own error kind. The graph should still surface the same-named errors to callers, and the error-name lookup should return "Unknown" for out-of-range values.

Today validate_filter returns std::expected with HNSWError. That means the filter header includes the HNSW error header, which makes the lower-level module depend on the graph. I am giving filters their own FilterError with NoSchema, EmptySchema and AttributeNotFound. The HNSW error header then includes the filter header instead, and gains to_hnsw_error, which maps each filter variant to the HNSW variant of the same name. The graph's search path has to call this wherever it forwards a validate_filter error. Those call sites still need a look. The fallback after the switch returns AttributeNotFound only to satisfy the compiler.

While I'm in this header, the hnsw_error_name comment should say it returns "Unknown" for a value outside the enumeration. I'm moving the name lookup to a table through variant_name. The filter tests should now expect FilterError values. The graph tests should still see HNSWError::AttributeNotFound after the mapping, checked in order after InvalidEF and InvalidLayer.